The MIDI stream player can only play prepared buffers of ticked events. The LFO is gaining a mode that follows an incoming MIDI clock, and that mode needs to send single short messages, each stamped with a time on the stream's own clock. Those messages should reach the transport a lead ahead of their time, just as buffered events do. The LFO also needs to read the stream clock's current time, rate, lead and time base. When the clock's tempo changes, it must be able to withdraw timed events it has already queued, including any the transport is still holding.

Today the player's Run loop waits until it is closing, or until it is unpaused with a buffer in the queue. It then walks the front Job's events and hands each to send with its deadline. A caller that computes its own times, such as an LFO following an external clock, has no way to give the player a single timed message. The MidiStream interface now declares ClockNow, ClockPerSecond, ClockLead, ClockBase, OutAt and DropTimed, so the player has to implement them. The clock accessors are trivial forwards to the StreamClock. Base() gets a default of Steady so existing clocks need no change.

For OutAt I want a second queue beside the buffer queue rather than wrapping events in a synthetic buffer. A buffer carries tick-based timing, tempo and a done callback. A timed event already has an absolute time in the clock's units and needs none of that. I validate the input up front: zero or more than three bytes, or a length that disagrees with ShortMessageLength of the status byte, is kMidiErrInvalidParam. A closed player returns kMidiErrInvalidHandle. The bytes go into a fixed three-byte array, so no allocation happens per event.

In Run, the wake predicate must also accept a non-empty timed queue. Timed events take precedence over buffers. The front event is waited on until its time minus clock->Lead(), the same lead the buffered events get. That wait has to break early when the player closes, pauses, or events are dropped. Clearing the deque alone doesn't wake a sleeper already waiting for a specific deadline, so I count drops in timedDrops. The wait predicate compares against the count it captured, and the loop re-evaluates from the top. I copy the event before unlocking so send runs without the mutex held. Events already handed to a JACK-like transport sit beyond my reach, so Open takes an optional dropHanded callback. DropTimed calls it after clearing the queue, outside the lock. Open and Close both clear timedQueue, and Close resets dropHanded so no callback outlives the stream.

Tests should pin down several things. OutAt rejects bad lengths and mismatched status bytes. A timed event is sent at its time minus the lead, with its own time passed through. DropTimed issued while the player sleeps on a far deadline wakes it, and that event is never sent. dropHanded fires once per DropTimed. Pausing holds timed events back. Close clears pending timed events. Probably it is also worth checking that buffers still play after the timed queue drains.